The contents page numbers its lines by page label whenever the combined document has labels. When several files each start at "1", two lines can show the same label and send a reader to the wrong page. By default, lines should show each page's place in the combined document. Labels should appear only when the user chooses them and no two pages share one.

Right now `lines` shows `labels[index]` whenever the combined document has labels. It falls back to a number only when the label list is empty, so a line whose index is past the list shows nothing. Files that each restart at "1" clash, and so do blank right-hand-start pages that carry one file's labels into the next. I'll add a `pageLabels` choice to `ContentsOptions` and a `labelsShown` helper. It returns no labels unless the choice is on and every label is non-empty and unique. The contents pages' own "Contents N" labels are seeded into the set first, so they count too. With no labels, `lines` falls back to numbers for any found page. I'm not trying to rank or rename clashing labels, because a number is always unambiguous.

The header comment needs to say the numbers are places in the combined document, counting the contents pages. The CLI settings and the stored defaults both need the new flag, defaulting to off. The existing depth test has to turn labels on. A new test should cover clashing labels with plain and with right-hand starts, unique labels left off, and unique labels chosen.